The test suite has tests that check the same behaviour in more than one place. One example is the CSerialException test, which asserts Error, Operation and Device even though the port-raising tests already cover them. These duplicates make maintenance noisy. Trim them so each behaviour is pinned once, and keep the checks that are unique.

Right now the CSerialException test builds an exception from EIO, "tcdrain" and "/dev/ttyUSB0". It asserts Error(), Operation() and Device(), and then checks the system text through both GetErrorMessage forms. The first three fields are also part of what the serial seam tests check where the port actually throws. Checking them again on a hand-built exception only duplicates that, and it does so further from real use. The only things this test adds are the string form of GetErrorMessage and its buffer overload, and how that behaves with a small buffer, here a 5-byte text array. So I narrow the test to that and rename it to match. I also leave a comment that points readers to SerialSeamTest for the carried fields.

I am not deleting the whole test, because the buffer path probably gets no exercise anywhere else. The same cleanup applies in the sibling test files. There I merge the profile-string cases into one table, fold the hex-nibble tests together, and drop a defaults test and overlapping file-IO tests, moving their unique assertions into the tests that remain. After this, the buffer overload and the string-form message still need to stay pinned in this test.